When the program is started with a project path on the command line, a relative path such as `examples/Haus A.zirvo9` is kept exactly as typed. It therefore only means the right file as long as the working directory never changes. The same goes for any place that stores the name. Paths with `.` or `..` segments are also kept as typed. A relative project path should be resolved against the folder the program was started in and given in a clean absolute form. The existing handling of enclosing quotes and of empty arguments must stay as it is.

Today `Programmstart::BefehlszeilenProjekt` does one thing: it removes one pair of enclosing quotes and otherwise returns the argument whole. An empty argument or `""` gives an empty string, meaning no project. A lone quote, a quote on one side only, a leading blank or something like `-x /p/a.zirvo9` are all returned unchanged. Because nothing is made absolute, a relative name depends on whatever the current directory is whenever the file is finally opened. It would also end up relative in the project's file name and in the recent-projects list.

The folder the user typed the command in is the only one that gives a relative path its meaning. So I want to resolve the path right here, once, while parsing the command line, and not later where the directory may have moved. After the quotes are stripped, any non-empty result that is not absolute gets the start folder in front. Then I normalise the result lexically, so `/home/./a/../Projekt.zirvo9` becomes `/home/Projekt.zirvo9`. I'd rather use purely lexical normalisation than canonical resolution. The file may not exist, and I don't want to follow symlinks or touch the disk just to clean a name.

The edge cases follow from keeping the quote rule untouched and applying the path rule afterwards. Empty and `""` stay empty and must not turn into the start folder itself. A lone `"`, `""a""` (which leaves `"a"`), `"/p/a.zirvo9` with an unmatched quote, a leading blank, and `-x /p/a.zirvo9` all count as relative names. Each gets the start folder in front, because nothing in them marks them as absolute. `/p/a.zirvo9"` starts with a slash and so stays as it is. Absolute paths with blanks, quoted or not, still come through unchanged.

The test that feeds each command line into the start log through `Protokollstart` currently uses a lone `"` as its one-quote case. The expected entry `Projekt: "` would now depend on the machine's working directory. I'll swap that case for an absolute one with a stray quote, `/p/"`. That keeps a quote case in the log check, and its expectation stays fixed.

The unit test should build the expected prefix from `std::filesystem::current_path()` plus a slash. Against that prefix it should pin down several things: a plain relative name, a quoted relative path with a blank, the dot-segment cleanup on an absolute path, all the odd quote cases that are now relative, and the cases that must not change. Those are absolute paths and the empty results.